The preview server's code and comments call the file-sending unit "pieces" in some places. The name is vague and does not match the usual term "chunk". The comments also point to ForwardingPage without saying where it lives. Rename the term throughout so it reads one way, and make the pointer name mdlMain::ForwardingPage so readers can find it.

The server sends a file in units of kPiece bytes, which is 64 KiB. Its pump lambda keeps reading and writing one "piece" at a time while socket->bytesToWrite() is below kPiece. It aborts if a read comes back empty, and disconnects once nothing is left to read or write. The class comment and the streaming test also talk about "pieces". I want the constant, the local variable and every comment to say "chunk" instead. This is a rename only: the comparisons, the 64 * 1024 size and the abort path stay as they are.

In the header, the comment on Address says "see ForwardingPage" without qualification. I'll spell it out as mdlMain::ForwardingPage, the page the shell hands the browser instead of the address, so the cross-reference can be found. I should grep for any leftover use of kPiece or "piece" elsewhere. No test needs to change in behaviour. StreamsFilesWithABoundedBufferPerConnection only gets its comment reworded, and it should still pass unchanged.